When a rotated audit log is moved into the vault but its "Vault: " row and chain link can't be written (for example, the store is briefly unavailable), the file sits in the vault unrecorded forever. Nothing ever tries again. Files already archived should get their records written on a later pass once the store works, so the vault and its chain stay complete.

Today both archive_audit_file and hash_and_log_file hash the file already sitting in the vault and call record_vault_file straight away. If that call throws, the exception goes up to the rotation step. The digest and name are lost, and the file is already in the vault. A retried rotation probably won't move that file again, so its row and chain link never get written. I'll route both call sites through a small wrapper. On any exception it remembers (name, digest) in a member vector and then rethrows, so the callers' existing error handling and logging stay as they are.

At the top of each run_pass I'll drain that vector in order, before check_force_rotation, so older files are recorded before newer ones and the chain order roughly follows archive order. The first failure logs and stops, which leaves the rest for the next pass instead of skipping ahead. This pairs with retrying init_db when start-up couldn't create the tables. The list lives only in memory, so a restart still loses it. That is worth noting but is out of scope here. A test should make record_vault_file fail once, check that nothing is recorded in that pass, then check that the next pass writes the row with the same digest and empties the queue.